Several source files each define their own private helpers in anonymous namespaces for the same small string checks: exact equality, prefix matching, and reading event parameters. This scatters near-identical code across the project. The duplicate local helpers should go, and callers should rely on the shared string and parameter facilities, with behaviour unchanged.

In this file the anonymous namespace holds a one-line `sameText(a, b)` that just returns `a.compare(b) == 0`. Its only use is in `CUIParamChangeGroup::closeRecord`. That code checks whether `bridge->getTitle()` is already in the titles collected under a group name before it pushes the title. Other files define the same `sameText`, and similar `startsWith`/`beginsWith` helpers that are now moving onto `CString` itself. Keeping a private wrapper here only adds one more copy to maintain.

I could add a shared equality method to `CString`. But `compare(...) == 0` is already the public API and is just as clear. The sibling file that also drops `sameText` inlines the comparison the same way, so I inline it here too. The semantics stay identical: exact, unit-by-unit equality with no case folding. The de-duplication of titles therefore behaves as before. There is no new logic to test beyond checking that a repeated title under the same group is still recorded only once.